The site survey's "can't join" badge and the refusal shown when pressing Connect are worked out separately, so they can disagree. A network that offers both SAE and 802.1X gets the SAE badge, yet Connect treats it as WPA2-Enterprise. Some key-management variants, such as FT over SAE, 802.1X with SHA-256 or the suite-B types, are not placed in the right group at all. I want each surveyed network to carry a badge exactly when Connect will refuse it, with the badge naming the same reason as the alert, so that users are not told two different things.

Right now the controller keeps its own small table, `RefusalOf`, which maps a `WpaKind` (from `IsItemWPA`) to an alert title and message. `OnConnect` uses it to refuse 802.1X, WPA2-Enterprise and WPA3-SAE networks. Filling a survey row in `RescanTimeFunc` takes a separate path. It starts the encryption text from `bss.Privacy` and the authentication text at `kAuthenticationUnknown`, runs `WalkElementsFull` over the elements, and then walks them again through `JoinBarrierOf` to get the badge. Two independent classifications of the same elements cannot be trusted to agree. The SAE-plus-802.1X case shows this: the barrier says Sae while the kind says Wpa2.

I could patch `RefusalOf` so it looks at the barrier, but that leaves two code paths that can drift apart again. What I want is one shared decision. The refusal table moves out of this controller into the join-support code as `JoinRefusalOf`. A single `SurveyedSecurityOf(elements, privacy)` returns the authentication text, the encryption text and the barrier together. The row then uses `security.barrier` directly, and the local alert constants and the `Refusal` struct go away. `OnConnect` keeps the same shape: it derives the kind, asks for a refusal, shows the alert and returns.

The root cause also sits in the RSN parser. It only knows suite types 1, 2 and 8, so everything else becomes "other". I'll group the types by what the station has to do. Pre-shared key covers 2 and 6, SAE covers 8 and 9, and 802.1X covers 1, 3, 5, 11, 12 and 13, with PSK checked before SAE and SAE before 802.1X. A few edge cases need settling. SAE together with 802.1X is an enterprise network, so its barrier becomes Ieee8021X and the existing test case changes to match. SAE with PSK, or with PSK-SHA-256, stays joinable. An RSN SAE element next to a WPA-PSK element is joinable as WPA-PSK. An unknown suite such as 18 classifies as Wpa2 kind with an Ieee8021X barrier. An open network has no barrier. The `RsnSummary` comment needs updating to list the new type sets.

The test should be a table covering every key-management set above. Each entry is wrapped in a minimal scan entry. For each one the test checks `WpaKindOfEntry`, `JoinBarrierOf`, and the `SurveyedSecurityOf` barrier, and checks that `JoinRefusalOf(kind)` is present exactly when the barrier is not None. It should also check that the refusal names the same thing the badge names. That consistency property is the point of the change, so the test should state it directly rather than only listing expected values.